The main kelvane program prints its --help text and its command-line errors only in Russian, whatever the user's locale. The virtual drive tool already follows the locale, so the two behave differently. An English-speaking user who mistypes an option gets a message they cannot read. Before any window opens, kelvane should choose its language from the usual locale variables, the same way the virtual drive does. A Russian or C/POSIX locale should keep today's Russian texts unchanged. An English locale, or a LANGUAGE list that puts a language other than Russian first, should give English help and errors with no Cyrillic left in them. The --lang option should refuse any language it does not offer, including an empty value, and say so.

Today `runWithoutDisplay` starts the program with the test's own environment and changes only the display variables. So every expectation about text depends on whatever locale the test runner happens to have. That was fine while kelvane had a single language. Once `main` picks the language from the locale, the test has to control the locale itself. I am adding an optional list of "NAME=value" strings. When the list is given, LANGUAGE, LC_ALL, LC_MESSAGES and LANG are first removed from the environment, so nothing from the runner leaks through, and then each entry is inserted. Each entry is split at its first '=', so a value may itself contain '='. Calls that pass no list behave as before. The existing refusal test relies on that and still expects Russian, so I should check that the runner's locale does not already turn it English.

On the program side, `main` has to call `setTextLanguage(commandLineLanguage(localeVariables()))` before `parseCommandLine`. The usage text and the parse errors are both produced while parsing, so choosing the language any later would leave them in Russian. The comment there records that this matches the other tools. Reusing the same helpers keeps kelvane and the virtual drive from drifting apart.

The cases to pin are the edges of the locale rules. LANG=ru_RU.UTF-8 gives Russian, and so does LANG=C, because Russian is the base language of the texts. LANGUAGE=en together with LC_ALL=POSIX must also give Russian, since LANGUAGE is not honoured under a C/POSIX locale. For those three, I compare the virtual drive's help against its full Russian text to the byte. Its ports folder there is built from XDG_RUNTIME_DIR=/run/k, so the expected string is fixed. For kelvane, I compare the help against what it prints with the inherited environment, so this test does not have to copy its whole usage text. I also check that the usage lists "--lang ЯЗЫК".

For English, I cover LANG=en_US.UTF-8 and the less obvious LANGUAGE=de:ru with LANG=ru_RU.UTF-8. In the second case LANGUAGE wins over LANG. Its first entry, German, is not offered, and the result must be English, not a fall-through to Russian. In both cases the drive's help must start with "Usage: kelvane-virtual-drive" and still contain the /run/k/kelvane-ports folder. Kelvane's help must start with "Usage: kelvane" and name --port, --rate, --connect, --lang and the 115200 default. A bogus option must exit with status 2, and stderr must start with "kelvane: unknown option --bogus", a blank line, and "Usage:".

Checking only a few fragments would let a half-translated text pass. So for each English case I scan the drive help, the kelvane help and the error text for any character of the Cyrillic script, using a small `hasCyrillic` helper built on `std::any_of`. That catches a single string that was never translated, which a prefix check would miss.

The refusal table also gains the --lang mistakes. "--lang de" must be refused with "язык de не из списка". "--lang=" with an empty value must produce the same message with nothing between the words, which shows that an empty name is checked against the list rather than silently accepted. Both cases also go through the existing checks for status 2, the Russian usage on stderr and an empty stdout.